A few rough edges in backup archives need fixing. After a backup, the compression rate stops matching that backup once another operation, such as a restore, changes the total size. If an event handler throws during a backup, the temporary file list is left on disk. Volume file names and "NEXT:DISK" markers are built in buffers too small for large volume numbers, so they can be cut short. The compression rate should describe the last backup, no temporary files should be left behind, and names should always come out whole.

CompressionRate divides writtenBytes_ by totalSize_. But totalSize_ is probably also set by other operations, while writtenBytes_ only changes during backups, so the two values can come from different runs. I'll add a separate rateTotal_ that holds the total size of the last backup. The finish lambda in Backup sets it when the run ends, and CompressionRate uses it, returning 0 while it is still zero. A bare snapshot is simpler than trying to stop other paths from touching totalSize_. Backup removes its temporary list only in finish, so an exception thrown by a progress or error handler skips the unlink. A small RAII guard holding a reference to tempPath fixes that. finish also clears tempPath after unlinking, so the guard doesn't unlink the same path a second time on a normal exit.

The name buffers are too small for the worst case. ".%03d" with a large or negative int needs more than 8 bytes. "NEXT:DISK%03d" needs more than 16. snprintf then truncates quietly, and the marker length written before the name would describe a cut-off name. I'll use 16 and 32 bytes. Tests should check three things. CompressionRate after a backup must stay the same after a later operation changes the total size. The temporary file must be gone after a handler throws mid-backup. Volume names for high volume numbers must keep every digit.